When the application is launched a second time in the same desktop session, it should hand the launch to the instance that is already running. The second process should exit with status 0 without loading its interface or running. The headless test backend also needs a way to simulate this, so that tests can check the path.

Today NSApplicationMain calls backend->start(), returns early only on a non-zero status, and otherwise always loads the main interface, sends applicationDidFinishLaunching and runs the loop. A backend has no way to say "another instance already took this launch", so a second launch would bring up a duplicate application. Reusing a non-zero start status would be wrong here, because handing off is a success and 0 should be returned. I'm therefore adding a separate virtual query, handedToRunningInstance(), on ApplicationBackend, probably defaulting to false. NSApplicationMain checks it right after a successful start() and returns 0. The header comment for step 1 gets updated to describe this.

In HeadlessBackend I add a runningElsewhere option and override the query to return it. I also rename the constructor parameter to chosen so that it no longer shadows the options member. A test should build a backend with runningElsewhere set and check that NSApplicationMain returns 0. The event log should show that no interface was loaded, the run loop never ran, and the session callback was never called.